Once the player wins the first level, the map screen gives no sign that anything changed. The map should show a puzzle piece over each level not yet finished. After the first win, one piece should fly off the map, with an optional particle tail. A tip should then say that the map has grown. It is shown on the bare map, where nothing else takes clicks. Next comes the tip on the grid button, then, back on the first district's grid, the tip for the level to play. In map mode, a click anywhere except Awards should bring the grid back.

The map view loads its layout from XML and switches between grid mode (level buttons) and map mode (bare map) through showGrid. It opens districts, starts levels, and handles the fade-in, where it offers to continue a saved level. The only tutorial tip it knows is the level tip, tip 28, which points at the level to play on the first page. It has no per-frame processing, no idea of puzzle pieces, and no way to react to a click on the bare map. In map mode the player can only return to the grid through the show-grid button. The missing feedback after the first win is a missing feature, not a broken path.

I will give cMapView a process override. It will drive the fade, the grid button's tip and the flight of the prepared piece. loadPuzzle will place pieces over unfinished levels and set one aside to fly, and startPuzzleFlight and movePuzzle will move it. All the motion parameters come from XML attributes on the map: start_puzzle_speed, puzzle_accel, puzzle_effect_deep (default 5000), pyro_puzzle_effect and puzzle_rotation. I reset the rotation to zero before parsing it, so a layout without the attribute does not keep an old value. The flight is probably a plain speed-plus-acceleration path over m_puzzle_time, with the screen height used to decide when the piece has left. When the engine is missing I take 768 as the height. Keeping these values in data lets designers tune the flight without a rebuild.

The tips are new sequence entries, 26 for the grown map and 27 for the grid button, next to the existing 28. checkPuzzleTutor shows the first one on the bare map. A save offer must not collide with it, so showMap calls it only when there is no binary save. With a save, it has to wait until the offer is done, probably from the fade-in or load-decline path, and I still need to check that path. Small helpers cover a missing tutorial manager: the current tip reads as -1 and any tip counts as done. Missing profile keys read as 0, so a fresh profile starts the sequence cleanly. showGrid gains the job of showing the level tip when the player returns to the first district's grid.

For the click on the bare map, I register a static unclick_s through the input manager rather than add a full-screen invisible button. A button would sit in the view tree and could steal clicks from Awards. The handler ignores clicks on the Awards button and otherwise brings the grid back. bindUnclick turns the handler on and off with map mode, and the destructor unbinds it so a dead map never gets called.

The pyro tail is owned by the effect system and clears m_puzzle_tail itself when it ends. The map must never delete it and only reads the pointer while it lives. The header needs the OIS mouse types for the handler and a forward declaration of vrx::cPyroEffect. The source file needs the input manager, pyro effect, engine and time headers.

For tests I expose puzzlePieces, puzzlePiece, isPuzzleFlying, puzzleTail and isGridShown. A test should check these points:
- a fresh map shows one piece per unfinished level, with the flying piece kept out of that list;
- after the first win a flight starts and then ends;
- with a binary save present, no tip appears before the offer is resolved;
- in map mode a click off Awards restores the grid, and a click on Awards does not;
- destroying the map while in map mode leaves no handler bound.